When the settings dialog opens, it first appears as a window the size of the whole screen and only then shrinks to the plugin's editor. That flash is jarring and can cover everything else. It should open at an ordinary dialog size and then fit the editor.

Right now `SettingsDialog::open` creates the X window at `DisplayWidth` by `DisplayHeight` and later fits it to the window the plugin places inside it. The comment explains why: the content draws all of itself once and never redraws what a smaller dialog would have hidden. That failure to redraw probably came from the editor's framework not processing window events. That is now being addressed on the plugin side: `attachEditor` starts `juce::MessageManager` on the host's UI thread before the first component exists. With that in place, the screen-sized workaround should no longer be needed.

For the starting size I'd rather not guess a number. I'll use the dialog template's own size of 552 × 299 dialog units in an 8-point font. At a 6 × 13 pixel character, with a horizontal unit being a quarter of the width and a vertical unit an eighth of the height, that gives 828 × 485 with integer division. On very small screens this can be larger than the display, but the fit to the plugin's window follows anyway.

A test should check two things: the window is created at that size, and after it is fitted to the plugin's window, areas that were hidden at first do get repainted.